The report of issued documents keeps its own copy of the document record: a private row struct repeats every field of the public emitidos::documento (code, date, type, type letter, number, client, currency, annulled, total), and documentosEmitidos copies them across one by one. Any field added to the public document has to be remembered in two places or it silently arrives empty. I want the row read from the query to be the public document, plus only what the report itself needs, so the two can't drift apart. What users see, the documents and their totals, must stay exactly the same.

Today leo_emitidos fills a list of Emitido, a struct that declares its own codigo, fecha, tipo, tipoLetra, numero, codCliente, moneda and anulado, and keeps the amount as a SumaDinero named total. Two callers use it. documentosEmitidos copies each field into an emitidos::documento taken from docs.Add() and writes the sum into the document's total through en. filas_documentos_emitidos instead reads the rows directly, adds d.total into the receipt, credit and invoice totals, and prints it with texto(2).

The only thing Emitido really adds is the amount kept as a sum, which is cheap to add up and write, until it is handed over. Everything else duplicates the public document. So I make Emitido derive from emitidos::documento and keep a single extra member for the sum. I could instead have leo_emitidos fill documents directly and convert the amount right away. But filas_documentos_emitidos works on the sums, and converting early would lose that. Keeping the sum alongside the inherited fields keeps both callers as they are in substance.

The naming needs care. The base already has a member called total, of its own type, so the sum can't keep that name without hiding the base member or pointing to the wrong one. I call it suma. Every use of the amount in leo_emitidos and filas_documentos_emitidos has to switch to d.suma. If I missed one, d.total would quietly mean the inherited, never-set member, and depending on its type it might still compile. I'll check each reference to total in this file by hand.

In documentosEmitidos the copy becomes one assignment from the row to the document, which slices off the sum, followed by e.suma.en(d.total). The order matters. The assignment copies the base's default total, and only then is it overwritten with the real amount. This assumes emitidos::documento is copy-assignable. It also means any member of the document that the query doesn't fill now takes the row's default instead of whatever docs.Add() put there. That is probably the same default, but I want to confirm it in the document's declaration. The rest of the loop keeps its ordering and its resguardoAnulado and tipos arguments. The signature of leo_emitidos only gets rewrapped.

A test should pin down that, for a fixed date range and user, documentosEmitidos yields the same documents field by field as before. Proformas with number 0 and annulled receipts and invoices should be included. It should also check that the total and its text with two decimals match. For filas_documentos_emitidos, the per-class totals should be unchanged, both annulled and not, with invoices of type letter G still left out of the invoice total.